When the program runs without a UI, a message box's text should show up on stderr exactly once. If a run log with a journal copy is active, the text should go through it, with error priority and converted to UTF-8. Otherwise the box writes it itself. Today it can be duplicated or arrive unconverted and without priority.

The headless UI's message box probably writes its title and text straight to stderr. When a run log mirrors its lines to the journal on stderr, the same failure (for example a GBK "初始化系统失败") would either be printed twice or come out raw, without the "<3>" error priority the journal expects and without UTF-8 conversion. I want the box to hand its line to an installable sink when one is set, and fall back to its own plain write when none is. I don't want the UI layer depending on the run log directly. The installer wires the sink to the run log's error writer, and clearing it with nullptr restores the fallback.

The test needs to cover both paths in one stream. First a box with no sink should give the bare "Halvorn System: without a sink" line. Then, with the sink set, a GBK message should give exactly one "<3>"-prefixed UTF-8 line and no extra bare copy. The sink is reset afterwards so later tests are unaffected.